When the main window closes while two assembler editors both have unsaved text, each editor asks "Assembly File Changed. Do you want to save before you exit?", but the question does not name the file. The editor that is asking should come to the front before its question appears, so the student can tell from its title which file the answer applies to.

Today AskSaveSource returns at once when FModified is false. Otherwise it goes straight to Platform().AskYesNoCancel with the generic question. If several editors hold changes, the boxes show up one after another while whichever window happened to be active stays in front. I want the asking editor brought to the front first with BringToFront. Raising a window is only a request to the window system, so I then pump events, excluding user input, until isActiveWindow() is true or ActivationWaitMs runs out. That keeps the question from appearing before the window is actually in front, and the timeout keeps it from hanging when activation is refused. I prefer this to putting the filename into the message text, because the existing wording stays as it is.

To test this, the scripted platform has to record the title of QApplication::activeWindow() at the moment it is asked. The test opens two editors titled first.asm and second.asm, types into both, makes the main window active, and closes it with No answered twice. It checks that exactly two questions come, that the first has the expected text and is asked with second.asm in front, and that the second is asked with first.asm in front.